Building function and inline-instance scopes while walking debug info costs more than it should. Each scope gets only a place (unit and offset) for its entry, although the loader has already decoded that entry in hand. Later work such as finding an inline instance's origin or the unit then goes back to that place and decodes the entry again. Constructing scopes should use the entry the loader already has, so that big modules load faster. Scopes, inline instances, call sites and declarations must come out exactly as they do today.

In each of `readAddresslessInline`, `createFunctionScope`, `createFunctionScopeFromRanges`, `createInlineScope` and `createInlineScopeFromRanges`, the loader already holds the decoded `AttrBindings* entry`. It reads the declaration or call position straight from that entry, then throws the entry away and passes `dwarf::EntryPlace::of(entry)` to the `DWARFScope` or `DWARFInlineInstanceScope` constructor. Anything the scope or its inline instance needs later, such as the unit or the abstract origin, probably comes from decoding the entry again from that place. Every function and inline call in a module goes through this, so the repeated decoding costs a lot.

My plan is to change both constructors, and `DWARFInlineInstance`'s, to take the `AttrBindings*` itself, and to pull what each object needs out of it at construction. `DWARFScope` takes its unit from `entry->unit()` when no importing unit is given. `DWARFInlineInstance` keeps the call's unit and a copy of its origin reference, DW_AT_abstract_origin or else DW_AT_specification, with name 0 when there is none. It keeps these instead of an `EntryPlace`. On the loader side only the argument changes; `reader.offset()` is still passed as the children offset. I choose this over keeping `EntryPlace` and caching inside it, because the entry is already decoded at every call site. A cache would still pay for a second decode the first time. With the reference held, the origin can be read directly later through a helper such as `AttrBindings::readReferenced`. A place is still useful for cheap questions like whether an entry has children, so `EntryPlace` stays for that.

The risk is lifetime. The constructors must not keep the pointer, because the entry probably does not outlive the walk. I need to check whether the copied `AttrValue` points into the entry's storage; the pointer field is null in the default, but a real origin reference may point elsewhere. `DWARFScope` has to handle a null entry, which its initializer does. Scopes that still read the entry later, for example `linkageName()` or the new name comparisons, need a look to make sure they decode their own copy and do not hold the constructor argument. In the same pass, `DwarfSourcePosition::read` should stop following the origin for call positions. A call's file, line and column belong to the call itself. Following the origin would decode the origin of every call that lacks a column, for no gain.

Other code may still build these objects from an `EntryPlace`: the scope's own child loading, or inline instances made outside the loader. All of it has to move to the new signatures and needs checking. The typeid-based `namedSymbol` shortcut in the scope code is going away along with this, and its callers need replacing.

Tests should show that loading a module gives the same scope tree, ranges, names and declaration positions as before. They should cover inline instances whose origin is an abstract_origin, inline instances whose origin is a specification, and entries with neither, and each should resolve its out-of-line symbol as before. A call with no DW_AT_call_column should report column 0 and must not pick up a column from its origin. Addressless inlines still get their children read into their own table.